Entry names that contain "/" or "\" cannot be addressed by path. A date-style name such as "12/30 notes.txt" is one entry, but path lookup splits it into two names. Names with control bytes or invalid UTF-8 print differently from how they must be typed. Any path the list output prints should be accepted back unchanged and find exactly that entry.

Right now entryAtPath strips a leading "ROOT" prefix with rfind and then splits the rest on every '/'. It skips empty parts and matches each piece against child names by exact equality. That cannot match a name with an embedded slash. It also strips "ROOT" even when it is only the prefix of a name like "ROOTS", so "ROOTS/x" probably looks for "S". The list command now builds its shown path with appendShownName, which escapes "/" and "\" as backslash pairs and control or non-UTF-8 bytes as \xHH. So lookup has to undo exactly that escaping, not just split on slashes.

I'll parse the path with splitShownPath and walk the decoded names. The first name counts as the root only when it decodes to exactly "ROOT" and the text starts with "ROOT". An escaped first component doesn't count, and a real top-level entry named ROOT is reached as "ROOT/ROOT". splitShownPath drops empty components, so repeated or trailing slashes still behave as before. A test should round-trip random names, including slashes, backslashes, C1 controls and stray high bytes, through appendShownName and splitShownPath. It should also check that lookup resolves "12\/30 notes.txt" and that a top-level "ROOT" entry is reached as "ROOT/ROOT".